The screen-effects module still depends on the editor: it includes the editor header and carries three wrappers that unpack an Editor for the screen-rotate, screen-scroll and spark-setup routines. The module should stand on frame buffers, platform, sparks and the random generator alone, so it no longer pulls in the editor.

Right now this file carries Editor overloads of rotateScreenImage, scrollScreenImage and initSparks. Each only forwards to the plain version. The rotate one passes ed.frameBuffer. The scroll one passes ed.frameBuffer and *ed.app.platform, and only when the platform pointer is non-null. The spark one passes ed.pages.sparksToy, its sparkCount and ed.random. Those overloads are the only reason the file includes app/Editor.h and the header forward-declares Editor. I am removing the overloads, the include and the declaration, and keeping the FrameBuffer/Platform/Sparks/Random functions exactly as they are.

Every caller of an Editor overload has to move to the underlying call. The sparks page's value key, which called ed.operations.initSparks(ed), is moving out of the input code into a page-table step. Whatever ends up calling it, and whatever fills the operations table, still needs a look. Any caller of the scroll wrapper must keep the null-platform check itself. The main check is that everything builds and that the rotate, scroll and spark behaviour stays the same.